Several test programs each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and making temporary paths or folders. They differ in small ways, such as binary versus text mode and truncating or not. The kanora-convert tests also still include the audio-analysis test header from its old place under tests/platform, although the synth code now lives under sound/synth. The tests should share one set of file helpers, give each run its own temporary folder that is cleaned up, and use the audio-analysis header's current location. Every test's results should stay the same.

Right now the kanora-convert test file defines its own ReadFile, which streams a file's rdbuf in binary mode, and its own WriteFile, which opens with binary and trunc. TempPath builds names directly in testing::TempDir() and tells runs apart by adding a "kanora-convert-test-" prefix and the pid. Convert and ConvertAtTerminal use these to stage stdin, stdout and stderr files, and several tests use them for melody files and for the target of -o. Other test programs have near-identical copies: a Folder class with mkdtemp and rm -rf in the file I/O tests, a text-mode ReadFile in the JACK test helpers, and QFile-based ReadAll/WriteAll in the Qt view tests. Each copy has drifted a little, and the JACK one opens in text mode.

My plan is to put these helpers into shared test-support headers and make this file use them. I'll bring testsupport::ReadAll and testsupport::WriteAll into scope with using-declarations, so every call site keeps its short form and only the name changes. I could have kept the local functions and just renamed them, but then the duplication stays and the next drift is only a matter of time. The Qt tests get a QtFiles counterpart so they can keep taking QString paths.

For TempPath I'll use a function-local static testsupport::TempFolder and return folder / name. A single folder per test program gives each run its own directory without the pid trick. It is probably removed with everything in it when the program exits, the way the old Folder class was, so a stray file left behind by a failed test won't pile up in the shared temp directory. The explicit unlink calls in Convert, ConvertAtTerminal and the -o tests can stay; they are harmless and keep the folder small during the run. The test that passes testing::TempDir() itself as the -o target still needs that bare directory, because it checks the "it is a directory" error text, so that test keeps using TempDir.

There are edge cases to watch. WriteAll has to truncate: the -o test writes "old" over a file that already holds a MIDI file and then expects to read back exactly "old". Both helpers have to be byte-exact in binary mode, since outputs include MIDI and CP932 bytes. Convert calls TempPath before fork, so the folder is created in the parent. I still need to check how the child ends when exec fails. If it ran static destructors through a normal exit, it could remove the folder out from under the parent, so that path should end with _exit. ReadAll on a missing file should return an empty string, like the old ifstream version did, so the failure messages stay the same.

The audio-analysis header has moved from tests/platform to tests/sound/synth, following BuiltinSynth into sound/synth. The include line in this file needs updating, along with the other tests that include it. The JACK helper's ExitWithJackStopped report and Child::output switch to testsupport::ReadAll, and the view tests also take SameEvents and Sjis from the shared support headers instead of defining them locally.

This is a refactor of the tests themselves, so the existing tests are the check. Every kanora-convert case should pass unchanged: reading a file in its own notation, the 999-byte limit, the Linux line endings, option -o leaving the old file alone on failure, and the terminal case where the file starts with "MThd". It would also be worth confirming that no kanora-convert-test files are left in the temp directory after a run.